The baseline "bare" start-up benchmark prints its first-frame timestamp straight from the first paint, before the frame is flushed. The xingce report is being moved to after the flush, so the two would no longer be comparable. The bare program should report at the same point.

The bare window's paint handler guards with m_reported. On its first paint it reads CLOCK_MONOTONIC and prints "bare: first frame <ns>" to stderr. If XINGCE_FIRST_FRAME is "exit", it also queues a zero-delay exit, and all of this happens inside the paint. In xingce, reportFirstFrame is called from the window's first paint, before the children paint. It is becoming a queued call to printFirstFrame, so the stamp lands once the whole frame is painted and flushed. If the bare program keeps stamping mid-paint, its number is earlier by the flush and the comparison is skewed.

I will queue the same body onto the widget with QMetaObject::invokeMethod and Qt::QueuedConnection, so both programs measure the same event. Leaving the code inline would keep the old semantics. m_reported still guards against a second report, and the exit path stays a singleShot after printing. A check should confirm that the bare and xingce timestamps are both taken after the first paint returns, and that "exit" still ends cleanly.